Today the handset's USB port from the Port= setting is never read, so a handset cannot be pinned to one port. A malformed port would just match nothing and the open would wait forever with no reason given. Honour the port, and report a bad one clearly, saying whether it came from the configuration or from the caller. The access-denied message should also point users to a command that prints the exact udev rule to install.

Today this file builds the operator-facing open problems. AccessDeniedProblem formats the whole udev rule inline by passing vid and pid twice into kAccessDeniedFormat. Now that a command prints the rule, the rule text should live in one place. So the rule line comes from UdevRuleLine(vendorId, productId), and the message names kUdevRuleCommand and kUdevRulePath. That way the message and the command cannot drift apart. The format's argument order has to follow: vid, pid, bus, port, command, rule, path.

The transport now takes a port, either from the caller or from Port= in the configuration, and checks it with IsPortPath before waiting. A bad port gets its own problem, BadPortProblem(port, fromConfig, configPath). It names its source either as the Port= key, section and config path, or as "the port asked for", so the user knows what to fix. The declaration goes in the header. Tests should cover both sources and the new access-denied text.